The event log registration check trusts any existing EventMessageFile. It does not notice a stale or foreign DLL whose message texts may not match this program's. It also treats only network paths as risky places to register from, although a program run from a USB stick or CD can vanish just as easily. Beyond that, Report's documentation is vague about what happens with too many strings or overlong ones. The check should flag registrations that are outdated or not Kovalith's, and treat any non-fixed drive as unfit. Report's documentation should state its limits exactly.

Today Registration records four facts: registered, fileExists, programOnNetwork and programPathUnfit. The registry side decides programOnNetwork with OnNetwork, which only treats a missing drive letter or DRIVE_REMOTE as bad. A registered file that exists counts as fine even if it is an older Kovalith or some other product's DLL, so a viewer could show the wrong texts for our IDs. I add fileCurrent: the file's version resource must name the product Kovalith, with a file version no older than this program's. That check lives in the implementation by reading the resource directly. I rename programOnNetwork to programNotOnFixedDisk, backed by a drive-type test for "not DRIVE_FIXED", so removable media count too. Every caller that reads the old field, probably the registration UI and its messages, needs a look and an update.

Report's comment only said each string must be under kMaxString bytes. I spell out the behaviour I intend to keep. More than kMaxStrings strings is refused with ERROR_INVALID_PARAMETER and nothing is reported. A string that is too long is reported empty. Tests should pin exactly those two cases. They should also cover fileCurrent being false for a file with no version resource, a non-Kovalith product, or an older version, and programNotOnFixedDisk being true for a removable-drive path.